The default park world ships only one environment, the Mountain, with two variants, day and dusk. Nothing in it is dark enough for the train's headlight to matter, and there is no underground setting. I'd like the generator to produce two more. The first is a night variant of the Mountain. The second is a separate "cavern" environment: a rock floor under a rock vault, dark, with track shadows on so the headlight lights the way. The cavern should be complete enough to load and ride like the Mountain: track colours, ambient sound, menu picture. It should load without warnings.

Today the generator's TerrainTiles builds the Mountain floor tile by tile, and TerrainTile bakes two things in. It takes every vertex height, and the finite-difference normal from heights one unit either side, from toolMountainHeight. Its only material is Textured("grass.png"). The tiling itself is generic: kQuads, kTile, kSpacing, the uv scale and the triangle indexing say nothing about mountains. A cavern floor is the same grid with a different height field and texture. So I will pass a height function and a texture name into both functions, using a std::function<float(float, float)> alias. The Mountain call passes toolMountainHeight and "grass.png" and builds the same geometry as now. Copying TerrainTile for the cavern would duplicate the indexing and normal code. Making it a template would buy nothing, because this runs once at data-generation time.

For the cavern floor I want flat ground where the train starts, rising towards the walls so the far edge of the grid tucks under the vault. A clamped radial term does this. It is zero inside a radius of 150, ramps to one by 300, and is squared so the rise eases in, up to 40 units. I add a small sine ripple and multiply it by the same term. That keeps the start area exactly flat, so the start position of (0, 2, 0) sits just above the floor. The vault is the existing Dome with a 330 radius and 140 height, textured with a darker rock. I give its material a raised ambient so it still reads in the dim light. Both rock textures come from one speckle-plus-sine generator with different base brightness, written as PNGs into the cavern's Texture folder.

The Cavern environment sets no sky model. The vault goes in sky layer 1, with staticSky on. The background is black, ambient is low and warm, and there is one weak light from above. Black fog runs from 80 to 420, which probably hides any seam where floor meets dome. shadowMode is 2, the point of the whole thing. Night derives from Day and swaps only the background, ambient, the moonlight direction and colour, and a dark blue fog. I rely on the fog to hide the day's sky textures rather than write new ones.

Several other places have to follow. The generator's main calls the new cavern writer after the Mountain. The header documents the third Mountain variant and the cavern writer. The track colour writer loops over both environments, because a cavern without TrkColor.def would probably fail or warn on load. The ambient sound is registered under the cavern's Sound folder, and the screen pictures gain a cavern entry in a rocky colour.

The folder name "cavern" is lowercase while "Mountain" is not. Every one of those places must spell it identically, since a mismatch would only show up as a missing file at load time.

The content test should load the cavern at variant 0 and pin three things together. The model count must be 65, which ties the tiling to the expected tile count. Sky layer 1 must hold exactly one model, the vault. The shadow mode must be 2, so nobody quietly turns shadows off and leaves the headlight useless. The Mountain loop should also run over variants 0, 1 and 2, so the night file loads without a warning. I also renamed the test to say it now covers every variant and the cavern.